Two things go wrong at the end of a run. First, when a part has already failed, for example the short demo part failing CONTINUITY, and a board then faults later in the run, the run is reported as aborted. The part's failure is lost on the screen, in the results file, in the collector record and in the journal. The run should end TEST FAILED, with the faulting board named beside the verdict.

Second, the inspection sheet copies each function's raw response. A passed function whose first step gives no response can therefore read as failed. The sheet also does not say when the run happened, on which station, which test, which serial, or how the run ended.

Today a board fault mid-run always takes the abort path. `AbortRunOnBoard` calls `AbortRun`, journals a BOARD diagnosis and sends the fail signal, and `SendFailSignal` sets the tally's verdict to "TEST ABORTED". That is right when nothing has failed yet. It is wrong once a step has already failed or the operator has skipped a failing step: the part is bad whatever the board does. So the driver has to check first whether a failure was already found and the station is not closing. In that case it ends the run failed: it sets `GlobaltestResult` to trFAILED, shows the failed text (taking the passlock into account), puts "BOARD FAULT: " plus the reason in the status line, journals the BOARD diagnosis, and passes the shown verdict on to the fail signal.

The demo tests here cannot reach that path yet. `FaultMidStep` fires only at "CHECK BATT CIRCUIT", the first conductivity step, which comes before CONTINUITY has failed anything. I will give it a trailing `atStep` parameter that defaults to that prompt, so every existing caller keeps its behaviour. The new test passes "CHECK LAMP RESISTOR R1" to fault in RESISTANCE, after the short part has failed. A separate helper would have copied the same lambda, so a default argument is the smaller change.

The collector side also needs the station's command line. `tDemoRig` currently calls `Rig.Start()` with nothing, so I will add an `args` parameter, defaulting to empty, and forward it. The cases that use the collector start with "ZEV", "5", "24". The other cases check the results file's second line through a small `SecondLine` helper, which returns an empty string when the file has fewer than two lines.

The board test loops over refuse faults on 2101, 2102, 2133 and 2134, a stall on 2133, and bias board 1 never taking. It asserts that the rig did not give up, that the result is trFAILED, that the prompt reads "TEST FAILED", and that the status starts with "BOARD FAULT: " and names the board. It also checks that `modbus` is back to 0 and that the journal holds exactly one run, with verdict "TEST FAILED", result trFAILED and a BOARD diagnosis naming the board. After `TestPassed`, the collector record must read "FAILED", or the results file line must read "FAIL". One edge case to watch: when the only failure is a skipped step of the current function, the failure must be noted before the verdict is drawn.

For the sheet, each cell should lead with the function's verdict taken from the run's per-function results. A bare response (empty, PASS, FAIL or FAILED) becomes just the verdict. A measured response is kept after "PASS: " or "FAIL: ". The driver therefore has to record a result per function at the start of each run, initialised to not-complete. The sheet also needs a facts block with date and time, station, test, serial and verdict, and the same facts on one line in the source panel.

The demo inspection test runs the good part and the short part with the inspection option on. It checks that CONTINUITY reads PASS or FAIL, and that rows 2 to 6 read PASS or start with "PASS: ". In the params it checks the verdict, a 19-character date and time, a non-empty station and test, and that a Serial row is present. It also checks that the source line contains the verdict and that `AsText` includes the date.